The ending of an in-place sample edit is written out twice, once in the file-local helper used by Reverse and Silence and once in the paste-into-segment path. Each copy must be kept in step with the other by hand. One shared definition is wanted, so the two paths cannot drift apart. The behaviour of each edit should stay as it is.

Today the local SamplesChanged helper does several things in order. It calls doc.SamplesChanged, sets PlayBufferStale and WaveImageStale, and builds an EditOutcome with Changed, UndoAvailable and Refresh all true. It then sets PlayBufferRewritten from RefreshPlayBuffer. PasteIntoSegment repeats the same sequence, except that it never marks PlayBufferStale. The shared tail is what I want in one place. I'll put it beside RefreshPlayBuffer as SamplesChangedInPlace, declare it in that header, and add the EditOutcome include there. Paste then returns the result of calling it.

I could fold PlayBufferStale into the shared function as well, but that would change what paste does. So Reverse and Silence keep their thin local wrapper, which sets PlayBufferStale and then delegates. I'll update the wrapper's comment to say that. Setting the flag before SamplesChanged and RefreshPlayBuffer run, not after, probably makes no difference, but it's worth a look. Tests should check that paste still leaves PlayBufferStale as it was. They should also check that Reverse and Silence still set it, and that all three report the same outcome fields and PlayBufferRewritten as before.